In the iCalendar export dialog, the From and To dates cannot be typed freely. Entries like "1/31/27" or "31.1.2027" are not taken as the dates they mean. Users should be able to type a date in the order of their date-format setting, with short numbers and a two-digit year accepted, or pick it from a drop-down calendar. An entry that is not a date should be refused with a message.

Today `date_von` and `date_bis` are `QDateEdit`s with a calendar popup. Their display format is converted from the settings' pattern, such as "tt.mm.jjjj", and their range is 1900 to 2200. A `QDateEdit` edits fixed sections, so loose typing like "1/31/27" does not come out as 01/31/2027. Adjusting the display format would not help, because the section editing stays. I will use a `QLineEdit` instead and parse its text myself. The day, month and year order comes from the pattern. Any run of non-digits counts as a separator. There must be exactly three numbers of at most four digits each, a year of one or two digits means 2000 plus that number, and the result must lie within the old range. Beside each field goes a `QToolButton` that drops down a `QCalendarWidget`, starting on the field's date with Monday as the first day of the week.

Because a field can now hold no date, `fromDate` and `toDate` may return an invalid date. OK must then answer "Please type the dates as %1." with the settings' format. When focus leaves a field, a valid entry is rewritten in full form, and an invalid one is left as typed. The tests should pin these cases for several formats, the calendar's opening date, and that clicking a day fills the field.